The long listing (`ls -l`) prints every entry as either "dr-xr-xr-x" or "-r--r--r--", even on Rock Ridge discs that record real POSIX modes. Symlinks therefore look like plain files, setuid or sticky bits never appear, and the link target is missing, although the short `ls` listing already shows it. The long listing should show the recorded mode, with the file type, rwx bits and special bits, as `ls -l` on Unix would. Symbolic links should end with "-> target". Discs without Rock Ridge data should list as they do today.

Right now `ModeText` looks only at `IsDirectory()` and returns one of two fixed strings, because it assumes a read-only disc. `PrintLongRows` writes the mode, the right-aligned size, the date and the name, and nothing more. Rock Ridge entries carry `Posix->Mode` and, for links, `Posix->LinkTarget`, but the long listing never reads either. The short listing already shows "rel_link -> ...", so the two views disagree.

I'll keep the old strings as the fallback whenever `Posix` or its `Mode` is absent, so ISO-only and Joliet-only listings stay as they are. When a mode is present I'll decode it the same way `ls` does. The type letter comes from the 0170000 field and covers directory, regular file, link, block, char, fifo and socket. An unknown type keeps '?'. Each of the nine permission bits blanks its position to '-' when it is clear. Setuid, setgid and sticky then override the owner, group and other execute slots, using a lowercase letter when execute is set and an uppercase one when it is not. I'll include `<cstdint>` for the `uint32_t`. In `PrintLongRows` I'll append " -> " plus the target, passed through `TerminalText` like the name, only when `IsSymlink()` holds. I'm assuming `IsSymlink()` implies `Posix` is present, so I dereference it without a further check. The header comment should describe the new behaviour.

The Rock Ridge test should pin down three things in `ls -l /`: "lrwxrwxrwx " for a link, " abs_link -> /usr/share/doc" at the end of a line, and "-rwsr-x--x" for the setuid file, which exercises the lowercase 's' case.